The Tests menu offers five graded tests, and none of them checks static routing between the two routers. I want a sixth test where students give both routers addresses and static routes, with no routing protocol, and reach each other's LAN. It should appear in the menu with the two-router topology.

The menu file keeps the tests in kTests, a constexpr std::array of ActivityMenuItem with size 5. Each entry has a category, a caption and a key, plus an optional Topology. Only test4 is marked Topology::twoRouters today. The new test uses RouterA and RouterB, so its entry needs Topology::twoRouters too. The array size has to go to 6 or the initializer won't compile. The key should be "test6", following the pattern of the other keys. The grading tasks, the address set and the --test range live elsewhere and are changing alongside. I probably still need to check that every lookup by test number, and the --test message "1 to 6", reads the menu size rather than a hard-coded 5.

I append the entry after test5 instead of slotting it in elsewhere. That way the position matches the test number and existing numbering stays stable. Tests should pin down three things: the option error text now says 1 to 6, a spoiled solution fails Part3 after adding RIP, and a spoiled solution with a route out of serial 1 instead of to a next hop still grades as intended.